Folder names are limited inconsistently. The start-up check works out its limit from the catalogue field widths, while the folder dialog uses its own fixed width. Some stored folder fields may also be narrower than what is accepted, so a folder can be cut. Prompts, start-up and every stored folder field should use one width.

Right now `Program::folder_fits` computes its limit in `folder_field_width()`. It takes the minimum of the catalogue widths of ROTADOANO and DIRTRAB in `kConfigTable` and DIRETOR in table 50, through `store::table_entry(..., "00")`. The folder dialog pads to its own local `kFolderWidth = 80` and edits with a 52-wide picture. The two limits can disagree. ROTAJAVA and ROTAANTER, which probably also hold folders, are not part of the minimum at all. So a folder that one prompt accepts can still be cut when it is written to a narrower field.

I want a single `kFolderWidth` in store/folder.h. `folder_fits` and `ask_folder` both use it, and the catalogue lookup and the dialog's local constant go away. Deriving the limit from the layout at runtime would still let the fields drift apart. Fixing the width once and making the creation layouts match it does not. Any creation-layout field that is narrower probably has to widen, and that still needs checking. A test should pin that every one of these folder fields in the creation layouts (42 and 50) has exactly that width.